The regular-expression search test for wide characters in long lines calls the window's search handlers directly. Its comment says Find, Find next and Replace all all reach the scanner, but nothing checks that the keyboard shortcuts users actually press do. If the Ctrl+F, F3 or Ctrl+R binding broke, was routed elsewhere, or stopped opening the find dialog, the test would still pass. The test should drive these searches through the real key presses in the shown window's editor, and check that the find dialog really appears, so that it covers what users do.

The test currently builds a TSearchFixture over two lines holding Korean, full-width, emoji and CJK text. It sets f.Setup to a Choose(...) with the "re" option, then calls f.Window->SearchFindActionExecute(0), SearchNextActionExecute(), or SearchFindActionExecute(1) for replace. That checks the scanner's handling of characters from U+8000 in long lines. It skips everything between a keystroke and those handlers: the shortcut bindings, the window being active, and focus sitting in the editor. So a wrong or missing shortcut on the actions would go unnoticed.

I want to press the keys the way a user would. A small lambda inside the test can do it. It shows F.Window, makes it the active window with QApplication::setActiveWindow, gives the editor focus with Qt::OtherFocusReason, and processes events. Then it calls QTest::keyClick on QApplication::focusWidget() with the key and modifiers, and processes events again. I send the click to the focus widget and not straight to the editor, because shortcuts are resolved from whatever really has focus; sending it there is closer to real use. Showing the window and making it active matters because QAction shortcuts with a window context only fire when the window is active. Without that, the key press would probably do nothing, and the assertions would fail in a misleading way. I keep it as a lambda rather than a fixture method, since only this test needs it for now.

The comment should now name Ctrl+F, F3 and Ctrl+R, and say that keys go to the shown window's editor and that the dialog answers with the case's choices. The file needs QApplication and QTest includes. The test target probably has to link Qt Test; I still need to check the build files. The tests also need a display that can show windows, such as the offscreen platform, and I should confirm that is how they run.

For each find case, I assert first that f.Shown.size() equals 1. This shows Ctrl+F really opened the find dialog, and I make it an ASSERT so a missing shortcut stops there instead of producing a confusing selection mismatch. After that, the same expectations as before still apply: the selected text, the block start line, and no prompts. In the Find-then-F3 sequence, the second press must land on line 1. Ctrl+R with ResultReplaceAll must rewrite both lines to "Korean".